The options window stores the player's record when it chooses to, but the main window does not know whether the two records still agree. It can save again over that record, or miss a real change. Both sides should agree on whether the record differs.

Right now the main window saves a changed record between spins through saveifchanged. With the options window open, that save should hold off, and when options closes after storing, saved_ should take the new snapshot. What is missing is a plain way to ask whether two records agree in every stored value. That means the screen size and current player held in PlayerText, plus every field listed in kRecord16, kRecord32 and kMeters. I want one function to answer that, next to saveplayer and loadplayer, so callers stop comparing field by field.

I walk the same key tables that saving and loading already use, not a hand-written list. A key added later is then compared with no extra edit. The text fields are checked first because that check is cheapest. The header needs a declaration and a comment. A test should build two equal records and confirm they match, then change one value in each table (and sizescreen or currentplayer) and confirm each change makes the match fail.